The table reader only understands records the way Firebird 3 (ODS 12) lays them out. The inspection now accepts databases from ODS 10 through ODS 13.1, so their records have to be read by each version's own rules. Before ODS 12, flag 1024 has no meaning and every record header is 13 bytes. ODS 10 and 11 pages do not carry their own page number. Firebird 5 (ODS 13.1) packs runs differently and can store a record unpacked under flag 2048. Today these rows are lost or misread.

The record reader, and probably the page checks in front of it, apply ODS 12 rules to every page. Three things follow. A flag 1024 record from ODS 10 or 11 is treated as having the wider header, so it comes out wrong. An ODS 10/11 page is checked for a page number it never wrote. And an ODS 13.1 stream in which -1 is followed by a 2-byte count is decoded as "repeat the next byte once". Meanwhile a Firebird 5 record under flag 2048, stored as is, is not recognised at all. The unpacking tests already separate the old short-run scheme from the 13.1 long-run one. The system-format tests already give each version its own field widths. So the reader should take its rules from that same per-version layout and not from scattered checks on the ODS number.

To pin this down I want the same page built for each version and rewritten by AsVersion. It holds four records. Record 1 is committed. Record 2 is packed under flag 1024. Record 3 is a stream of 10 literal bytes followed by a -1 run with a 2-byte count, which expands to the text "aaaaaaa". Record 4 is raw under flag 2048. The expected ids per version are then exact. For 10.0, 10.1 and 11.2 they are {1, 2}: flag 1024 is ignored, and the old scheme does not read record 3 through. For 12.0 and 13.0 they are {1}. For 13.1 they are {1, 3, 4}. Wherever record 3 is read, its text must be "aaaaaaa", so the 13.1 run has really been expanded to seven bytes. The test also asserts that the source row is 20 bytes, so the hand-built stream stays honest.

One edge needs care. AsVersion writes other bytes where ODS 12 keeps the page number. The ODS 10/11 path has to skip that check entirely rather than compare against garbage. The inspection and system-format tests change alongside this to cover versions from ODS 10 through 13.1.